When NLOS rejection is on, every trial solve of a set (the full set and each leave-out candidate) reads and writes the tag's shared start position. So one trial's converged or diverged result changes where the next trial starts, and the outcome depends on the order the candidates are tried. A tracked tag's expectation is also never used as a starting point. Each trial of a set should start from the same well-defined place. The NLOS step should own its tags' starting points, and the plain Taylor path should keep its current start behaviour.

Right now algoSolveSet takes the tag and an iterator into tagLastXyz that the caller looked up. It starts from that node, or from the hall's centre at tagHigh when there is none. A converged solve writes its position into the node, inserting one if needed. A diverged solve erases the node and resets the iterator to end. algoLocate's NLOS branch looks up the iterator once and captures it by reference in the lambda it hands to nlosLocateTag. After the step accepts a fix with anchors left out, the branch writes fix.position back there. algoTaylorSet passes its own lookup through the same way.

The cause is that shared, mutable iterator. Each candidate solve inside the NLOS step updates the tag's start as a side effect. A trial that leaves out the wrong anchor can converge somewhere odd, and the next trial then starts from there. A diverged trial wipes the start for every trial after it. The set's result therefore depends on trial order and on trials that get thrown away. The iterator also ties algoSolveSet to one map node, so the step cannot ask for a solve from anywhere else, such as the track's expectation.

I want algoSolveSet to neither read nor write any tag's start. It should take a start pointer (null meaning the centre default), an optional reciprocal of rows already made at that point, the fit, and a FixSolve to report how the iterations ended. The caller then decides what to keep. I could keep the iterator and add a "don't write" flag, but then bookkeeping would stay split between two places, and it could not express a start that is not in tagLastXyz. Instead the NLOS step keeps per-tag state: the last converged solve, or the fix when anchors were left out, and nothing after a divergence. Through NlosStart it can also pass the track's expectation together with rows it already computed there. Its misfits against the expectation can feed priorSuspects directly, so the distances are not worked out twice. The lambda in algoLocate therefore only forwards start.point and start.reciprocal, and the write-back after nlosLocateTag goes away.

algoTaylorSet has to keep what it did before. It looks up its node, passes it as start, and then acts on solve.outcome. On Diverged it erases the node. On Solved and converged it inserts the position, and QMap::insert overwrites, so that matches the old update-or-insert. That write still happens whatever the region check finds, so an out-of-region converged solve remains the next start, as the comment says. I also make the insert require solve.used <= anchorCount. Finally, the header comment on algoSolveSet needs rewriting, and the Solve adaptor has to carry the new signature.

There are edge cases to keep in mind. A tag with no start passes null and gets the centre, as before. With NLOS on, tagLastXyz is no longer touched for that tag, so the two paths now hold separate starts. That is probably fine while nlosEnable is a fixed setting, but it deserves a look if it can flip at runtime. A diverged outcome still returns null and logs the same recovery message. For the reciprocal, the rows must really belong to the exact start point passed in, or the first iteration would be wrong.

Tests should pin down the following. Reordering the leave-out candidates does not change the accepted fix. A diverged trial inside the NLOS step does not clear the start used by the next trial. With NLOS on, tagLastXyz is left alone. In algoTaylorSet, a diverged solve erases the start, and a converged one outside the region still becomes the next start. Solving with a supplied reciprocal gives the same position as solving without one from the same point.